The test tools that write the title picture and the scrolling ribbon to PPM files still use the old way of scripting the clock and reading the screen. That way is being retired across the tests. They need to use the shared scripted-platform test support and read the back buffer from the display state, as the other tests now do, so the tools keep building and behave the same.

This tool draws the title with composeTitle and writes the back buffer as a PPM. It gets the buffer through screenBackBuffer. For the ribbon, it installs kHastyClock, a ClockSource that moves the counter on by 10 ms on each read, using setClockSource, and removes it with setClockSource(nullptr) once the ribbon is done. The other tests now install their clocks with scripted::useClock from the scripted-platform support header. They declare the clock as a scripted::Clock and read displayState.screen.backBuffer directly. This tool should do the same, or it will drift from the rest and probably stop building when the old hooks go. I include the support header and switch kHastyClock's type and its install and uninstall calls. The three lambdas stay as they are, and the failure path still checks for a null buffer.

I keep the clock in scope exactly as it is today: install it before prepareTicker and remove it before the ribbon is written, though the early return when the scroll text has no width still leaves it installed. Nothing in the PPM writing changes. A check should confirm that both pictures come out the same as before and that the ribbon loop still sees the clock step forward.